The DAO table dataset has no searching of its own. Locate, LookupValues, the framework's FindFirst/FindLast/FindNext/FindPrior and directed searches for the first, last, next or prior matching record must all be answered by the database engine, not by scanning whatever happens to be in the record buffers. They must work on standard tables, other recordsets and forward-only ones. A search that finds nothing must leave the record, position and events untouched. Key values must be read as values of their field's type. Callers also need a persistent find request they can set.

Today TLumoDaoTable can find an index for a list of fields (FindIndexForFields) and knows whether a recordset is forward-only (IsForwardOnly). It also knows whether a record filter is in use (RecordFilterInUse). But it does not override Locate, LookupValues or FindNextMatch, so searches probably go through a generic path that the dataset does not control. That path cannot use the engine's indexes or criteria, and it probably cannot give the semantics a DAO user expects, such as Null keys, partial text keys or case-insensitive text. I want every search to be the engine's.

The engine dictates three routes. A standard table (TableType 1) has no criteria search, so it must be sought on an index. That index is IndexName, or with AutoFindIndex an index covering exactly, or at least, the key fields. Other bookmarkable recordsets can take a criterion on a clone. A recordset without bookmarks cannot move back, so it can only be scanned after a Requery. One criterion path for everything is tempting, but on a standard table the engine answers with error 3251. That is why the directed searches (LocateFirst … LocatePrior and FindFirst … FindPrior) deliberately let that error reach the caller on such tables instead of faking it. Locate and LookupValues have the seek route there.

The seek needs care. Only the leading index fields that the key supplies are sought, at most 13. I use "=" when the key covers the whole index exactly and ">=" otherwise. The record found is then checked against every key. Text is compared without regard to case, and a loPartialKey text key matches only the start of the field. The records after it are checked while the sought fields still match. Key fields after a gap in the index, or not in it at all, are compared record by record, from the start of the index if its first field is not a key. That way Locate still returns the first match in index order. A text key longer than its field can never match. I also want all validation done before anything moves. Unknown field names raise the framework's field-not-found error, and a key text that does not convert to its field's type raises the runtime's conversion error. No key ends up in a criterion except as a typed literal, and "NULL" or a Null value means Null. With Filtered and an OnFilterRecord handler, Locate and the directed searches answer false, because the engine cannot apply the handler. LookupValues still searches.

Building criteria needs helpers in the utility unit. SplitFieldList splits on ";" and line breaks and keeps empty parts. KeyValuesToText turns a value or an array into texts, with Null as "NULL". EscapeQuotes doubles quotes. EscapeLikeWildcards puts each Like wildcard in its own list, leaving "!" alone. NormalizeNumberText turns user-format numbers into criteria form. BuildKeyCriteria and BuildLocateCriteria raise their own "Unable to build …" texts for types that have no literal.

A seek lands on a record without counting its way there, so its position is unknown. I mark this with a position below -1 and work out the record number only when RecNo asks. That affects the bookmark bookkeeping. RememberBookmark must key such records by bookmark value, since unknown positions are not unique. ReadRecordNumber must number the buffer's own bookmark rather than the last-modified one. The find request (fields, values starting as Null, options) is stored in members. It survives close and open and is changed only by SetFindKey or its three setters.

Tests should pin down the helpers: empty parts in field lists, array bounds, byte arrays counted as one value, the escaping, and German number text. On the dataset side they should check that a failed search fires no scroll events and keeps the position. They should also cover the Null handling, partial and case-insensitive matching on each route, the gap-index case, error 3251 for directed searches on tables, and RecNo after a seek.